The same monotonic nanosecond clock helper is copied into several of our C sources. The preload shim calls it mono_ns, and at least two other programs call it now_ns, yet all three bodies are identical. The timestamps these tools produce get compared against each other, so they must come from one definition. Today nothing stops one copy from drifting, for example to a different clock id, while the others stay put. I want a single shared definition that every program and the shim use, with no change to what any of them measures or reports.

Right now the shim defines a static mono_ns that calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a long long nanosecond count. Everything it times goes through it. The constructor records init_ns with it. write takes t0 and t1 around real_write and, on the first write, also sets first_write_ns. usleep brackets real_usleep both in the calibration phase and in the wait phase. The destructor records end_ns before writing its report. Two other programs each carry a static now_ns with exactly the same body and comment.

The problem is duplication, not behaviour. The report and the programs' own timings are probably lined up against each other, so they all have to read the same clock the same way. Three private copies make that an accident of keeping them in sync.

I will put the helper in one header, clock.h, under the name now_ns, and include it from all three sources. I pick now_ns because two of the three files already use it, so only the shim needs its call sites renamed. That covers init_ns, the write timestamps, both usleep paths and end_ns. thread_cpu_ns stays local to the shim, because it reads the per-thread CPU clock and only the shim needs it. The header will probably hold a static inline definition. That lets each translation unit, including the LD_PRELOAD shared object, get its own copy, with no extra object file to link and no exported symbol. An exported symbol in the shim could otherwise collide with or interpose on a symbol in the target program. The header also has to include time.h itself, so that it does not depend on the order of includes in the file that uses it.

Edge cases are few. The shim runs inside arbitrary processes, so the helper must not allocate and must not call anything the shim intercepts. Calling clock_gettime directly satisfies that, as the old code did. Marking the header function static keeps it from clashing with any now_ns the host program might define. I still need to check the build rules. The header's directory has to be on the include path for the shim and for both programs, and any dependency tracking should list the new header so that editing it rebuilds all three.

For testing, the behaviour should not change at all. A run with the shim preloaded should still produce a report where init_ns is no greater than first_write_ns, and first_write_ns is no greater than end_ns. The calibration fields should still be filled in, and the other two programs should still build and give the same kind of results. A grep for clock_gettime with CLOCK_MONOTONIC should find it only in the shared header, which guards against the copies coming back.